The recent-paintings list treats two paths as the same file when they differ only in the case of the letters A to Z. On a case-sensitive disk, /p/Sketch.tzp and /p/sketch.tzp are two different paintings. Today, opening one pushes the other out of the list, and removing one removes both. The list should compare paths exactly, after blanks at either end are trimmed. Paths that differ in case should sit side by side, and removing a path should touch only that exact spelling. Users should not lose entries for files that really exist.

The list behaves as follows today. Adding a path trims surrounding blanks and puts it first. Any older entry equal to it with only A to Z folded is dropped, so the new spelling wins. Removing a path uses the same folded match, so removing "\t/P/B.tzp " clears "/p/b.TZP". Letters outside ASCII, such as é and É, are already treated as different, and a sixth path drops the oldest. The fault is the ASCII folding. It assumes a case-insensitive file system, and that assumption is wrong on a case-sensitive one.

I could fold only on platforms whose usual file system ignores case. However, the behaviour belongs to each volume, not to the platform, and a single path string cannot tell me which kind of volume it is on. Getting it wrong costs unevenly. A redundant entry for the same file on a case-insensitive disk is a small nuisance. Silently losing a real, distinct painting from the list is worse. So I will compare paths byte for byte after trimming. This also makes ASCII and non-ASCII letters behave the same way.

Edge cases I want kept:
- Blanks, including tabs and CR/LF, are still trimmed before comparing, both when adding and when removing.
- An exact duplicate further down the list is still removed when the path is added again.
- The five-entry cap still applies.
- Removing a spelling that is not in the list, such as "/P/B.TZP" when only "/p/B.tzp" and "/p/b.tzp" were added, does nothing.
- An empty path to remove still leaves the list as it was.

The tests will pin this down. Adding "/p/Sketch.tzp", "/p/other.tzp" and " /p/sketch.tzp\n" should keep all three, with the newest first. The old "only A to Z are folded" case becomes "no letters are folded". In the removal test, the list should hold both "/p/B.tzp" and "/p/b.tzp". Removing the trimmed "\t/p/B.tzp " should take out only that entry, removing "/P/B.TZP" should be a no-op, and removing "/p/b.tzp" should take the last one. A startup test opens a painting from the command line with its extension spelled ".TZP". It currently expects an empty string in one field, and that expectation probably rests on the same folding. It needs a look and will likely now expect the ".TZP" spelling itself.